The measured-scan import view shows every length in millimetres. That covers the SSD column, the field-size cell, the preview caption, the depth axis, and the dmax/R50 columns of the agreement table. The other windows of the program give depths in centimetres. So the same curve reads "100 mm 角, SSD 1000" here and "10 cm" elsewhere, and users have to convert in their heads when comparing. All the lengths this view shows should be in centimetres, in its labels, table cells, plot axis and report, to match the other windows. Filter thickness stays in mm.

Today the import view keeps lengths in millimetres from start to finish. The curves store fieldSide, ssd and depths in mm. A helper, millimetres(), prints whole millimetres or one decimal. The message table labels the columns "SSD (mm)", the field cell "%1 mm 角", the depth axis "深さ (mm)", and the agreement columns "dmax (mm)" and "R50 (mm)". The preview plot writes its tick labels as the raw mm value every 50 mm. None of this is wrong internally, but it is out of step with the rest of the program, which writes depths in cm.

I will keep the core data in mm and convert only at display. Changing the core or the scan readers to cm would touch the fitting code and every importer for no gain. The helper becomes centimetres(mm): it divides by 10, prints a whole number when it is within 0.005 cm of one, and otherwise prints one decimal if the mm value is whole and two if it is not. That way 85 mm shows as 8.5, and a sub-millimetre side such as 82.5 mm shows as 8.25 instead of being rounded off. The plot keeps its 50 mm tick spacing but labels each tick as d/10, so the ticks read 0, 5, 10 cm. In the message strings I change every length unit to cm except the filter thickness "%5 mm", which is a filter parameter and not a depth, so it stays in mm. The agreement table's dmax and R50 values must also be converted before formatting, and the HTML report that reuses these headers probably needs the same check.

Edge cases: a missing SSD still shows 記載なし, and a TPR still shows — in the SSD column. Rounding near whole centimetres must not print "10.0" where "10" is meant. An equivalent square such as 80 mm from a 5 x 20 cm field should read 8.

The import test should assert the table text in the new unit: the 10 x 10 PDD reads "10 cm 角" with SSD "100", and the 5 x 20 TPR reads "8 cm 角" with "—" for SSD.